The map board shows which country the mouse is over. It does not show which country the player has selected. The player cannot see their selection on the map, and before this the country labels carried a "# ##" framing pattern to stand in for it.

The hover outline is also drawn straight across the country labels' texts, so the army counts under it become hard to read.

The selected country should be marked on the board. Its land should be lit and outlined, and the mark should appear at once when the selection changes. Neither outline should ever cross a visible label's text, so every label reads the same with or without an outline.

Right now paintEvent draws the map pixmap and then calls land_.Paint(painter, highlighted_). That one call draws the tints and the hover outline, clipped only to the event region. SetHighlighted builds a local 3-pixel margin for the pen and calls update on the old and new bounds. Nothing on the board knows about a selected country, and nothing stops an outline from being drawn over the OutlinedLabel children.

I'll split the land layer's drawing into three steps: tints, the selected country's lit land, and outlines for both highlighted_ and selected_. Before the outlines I'll narrow the clip to the event region minus the labels' text rects. I collect those rects from the direct OutlinedLabel children that are visible, each textRect translated by its label's pos. That leaves the text pixels untouched. Clipping is simpler than making each label repaint its text on top, and it keeps labels that are merely nearby readable too. If nothing is highlighted or selected, the outline step is skipped entirely.

The pen margin becomes a file-level constant so both the hover and the selection repaints use it. SetSelected(country, selected) selects the country outright. Deselecting clears the selection only when that country is the current one; deselecting a different country leaves it alone. If nothing changes, it returns early. Otherwise it repaints the previous and the new mark. I use repaint, not update, so the mark shows immediately, as the header promises. RepaintMarkOf skips empty bounds, which covers -1. The header gains selected_ and the accessor, and the caller wiring from the game still needs a look.

Tests should check three things. First, for every country outlined, every pixel inside every label's text rect matches the unoutlined grab. Second, the selection appears and disappears immediately. Third, the labels' old framing pattern expectations become empty.